The comments in the release-checking declarations have fallen out of step with the code. The note on BadPath points readers to a `fault` member that `ReleaseProblem` does not have. The `deleting` flag also has no explanation, so readers cannot tell what it means without hunting through the checking code.

The `ReleaseRule::BadPath` comment says to look at `fault` for why a path cannot be placed below the folder. But the field on `ReleaseProblem` that carries that reason is `check`, of type `EntryCheck`, and its own comment says "BadPath: why". So the cross-reference names a member that does not exist. Probably it is an old name that was never updated. I'll point the comment at `check` so both places agree. I will leave the field alone, since the field name is what callers already use.

I'm also adding a comment on `deleting` saying the entry is one of the delete list. Every other member but `rule` has one, so I'll realign the trailing comments into a single column. Nothing here changes behaviour, so there is nothing new for a test to pin down. I should still search the rest of the project for any other stray mention of `fault`.